When the web server sends TERM to a running process, it ends the process at once. A write of a group, an index rebuild or an update to the failed-logins record can be cut off halfway, and an upload's temporary file is left behind. TERM should wait until that work is finished, and interrupted uploads should leave no files.

Right now TERM is handled the default way, or by the FastCGI library's own handler. GroupLock only takes an flock, and nothing stops the process from dying while it holds the lock. The failed-logins record is probably read and rewritten without any lock, so it has two problems: TERM can interrupt it mid-update, and two logins at once can lose a count. I want a scoped guard that holds off TERM. GroupLock holds one while its descriptor is open, and serveRequests holds one for each accepted request. Upload temp files get registered for removal when TERM arrives. I also want the login judged under its own lock beside the failed-logins file. Putting the guard in GroupLock and in the request loop, instead of at each write site, covers every writer at once.

There are a few edge cases. FCGX_IsCGI may install its own handler, so I install ours after calling it. The detached outbox child must start afresh and not inherit a deferred state. A file renamed into place or deleted must be forgotten, so that a later TERM does not remove its path. In this test, the directory listing now shows failed-logins.lck, which sorts first, and the rest of the listing stays as it was.